Requests whose parameters are not valid UTF-8 are accepted today. Those bytes can reach the stored state, which is written and sent back as JSON, and JSON must be UTF-8. Such requests should be refused with a 400 before anything is stored or changed.

Right now readRequest parses GET queries, multipart forms and JSON bodies into call.params. It only returns an error when parsing itself fails. It never checks that keys and values are well-formed UTF-8, so a display name like "Bad \xC3\x28 name" can be saved. The store then calls nlohmann::json(...).dump(), which probably throws on invalid UTF-8 when the state is written out. The cleanest place to catch this is once, at the end of readRequest, for every parameter, and only when parsing has already succeeded. That beats checking in each handler. The check returns badRequest with a fixed message, which gives a 400.

The check must reject truncated sequences, stray continuation bytes, overlong forms, surrogates (the JSON test sends \xED\xA0\x80) and code points above U+10FFFF. An embedded NUL is valid UTF-8 and must still pass. As a fallback, saveIfChanged should dump with error_handler_t::replace. Tests should pin these points down. The earlier "\xFF\xFE\x00" search expectation becomes a 400, "a\x00b" still succeeds, and a bad multipart User/Patch and a bad JSON Feedback/Create both get 400 while the profile name stays unchanged.